Only single files can be added today: folders dropped on the list are skipped, and there is no way to add a folder. Users converting a whole tree of media files want every media file under a folder added and told afterwards how many files or folders were passed over. When the "keep folder structure" setting is on, each output should land in the same relative subfolder under the output folder, created as needed. When "keep file date" is on, each finished output should carry its input's modification date. Without this, large libraries end up flattened and their dates lost.

At the moment ConversionRun::Plan turns each FileRow into a RunRow whose OutputPath sits directly in the output folder. It asks the planner for a unique name by passing OutputPathFor(outputFolder, row.FileName, extension). Apart from building the rows, it keeps nothing about the run. QueuePlanned opens every row's input and queues it. OnTaskFinished on Succeeded only sets the percent and the status. Two files with the same name from different source folders therefore compete for one name in one folder, and no source dates are carried over.

Rows added from a folder now carry a RelativeFolder. When settings.KeepFolderStructure is ChoiceYes, I store a cleaned version of it on the RunRow as Subfolder, using SafeRelativeFolder from the folder walk code. That way a relative path can never climb out of the output folder. The planner then gets outputFolder + Subfolder, so name clashes are settled per folder, because it sees the full paths. Subfolder ends with a separator ("a/b/"), or is empty for the output folder itself, so plain concatenation works. That rests on outputFolder already ending in a separator, which probably holds but needs a check.

I create the folders when a row is queued, not while planning. A run that is planned and then dropped should leave no empty directories. For the same reason, Plan has to remember outputFolder_ and keepFileDate_ on the run. If CreateOutputSubfolders returns an error, that one row fails with CannotConvertMessage naming its output path, and the others still go ahead. QueuePlanned also skips rows that are already Failed, so a row that was settled earlier is not opened again.

The date is copied in OnTaskFinished only on success. By then the engine has renamed the finished output into place, so a half-written or failed file never takes the input's date. Stamping at queue time would have been simpler, but a half-written file could then look complete. A run picked up again from its journal needs the same state without a fresh plan. SetPlannedRows therefore resets everything Plan resets: it bumps the generation, clears the task map and counters, and sets the folder and date flag. KeepPlannedRows filters the rows before queueing, for example to drop those the journal has seen done. The header, the RunRow struct, the main window's folder adding and the skipped-files message all change along with this.

Tests should pin down several things. Two same-named inputs from different relative folders should get un-suffixed names in separate subfolders. With the structure option off, Subfolder should stay empty. A relative folder containing ".." should not escape the output folder. A subfolder that cannot be made should fail only its own row, with the message naming the output. The modification time should match the input only after success, and only when keep file date is on. SetPlannedRows plus KeepPlannedRows should queue exactly the kept rows.